The Direct3D 7 device layer only runs on desktop OpenGL 3.3 core. We want the same renderer to run on OpenGL ES 3.0 and WebGL2 too, and to produce the same output there. Today it depends on desktop-only features. These include border-clamp addressing, sampler LOD bias, BGRA vertex attributes, double-precision depth clear, base-vertex indexed draws, polygon fill modes and provoking-vertex control. On ES these calls fail or are missing. Desktop behaviour must not change, and games that use border addressing, mip LOD bias, flat shading or wireframe should look the same on both dialects.

Right now the device sets up every stage's sampler the desktop way. `AddressMode` maps `D3DTADDRESS_BORDER` to `GL_CLAMP_TO_BORDER`. `FlushSamplers` sets `GL_TEXTURE_BORDER_COLOR` and `GL_TEXTURE_LOD_BIAS` on the sampler. `VertexArrayFor` declares the diffuse and specular colours with `GL_BGRA` as the size, so GL reorders the D3DCOLOR bytes for us. `Draw` sends indexed geometry through `DrawElementsBaseVertex` with 16-bit indices. `Clear` calls the double-precision `ClearDepth`. None of this exists in ES 3.0. I'm also trimming the shared entry-point table down to what both dialects have, so the code has to branch on `gl.es` wherever the two differ.

For texture addressing, ES has no border clamp. On ES the sampler will clamp to the edge instead, and the stage key gets `borderU`/`borderV` bits so the fragment shader can return the border colour itself when a coordinate falls outside 0..1. To do that the shader needs the colour, so `UploadShading` will copy each stage's `D3DTSS_BORDERCOLOR` into a new `borderColor` array in the Shading block. On desktop the sampler keeps doing the work, and only there do I still set `GL_TEXTURE_BORDER_COLOR`.

LOD bias is different. ES has no sampler LOD bias at all. I could keep the sampler call on desktop and use a shader path only on ES. But I'd rather have one path, with the bias passed to `texture()` in the shader on both dialects, so the two compute alike. So I'm removing the sampler call completely and uploading `lodBias` per stage, packed four to a vec4 to match std140. The stage key's `lodBias` bit keeps shaders unchanged when the bias is zero. The static_assert on `FfpShadingBlock`'s size has to grow with the new arrays.

Vertex colours become plain four-byte normalized attributes. The vertex shader swaps them back with `.bgra`, which works on both dialects, so there's no reason to keep `GL_BGRA` on desktop.

Draws are the harder part. ES 3.0 has no base-vertex draw, no `PolygonMode` and no provoking-vertex control. D3D takes the flat-shading colour from the first vertex, while GL ES takes it from the last. On ES I'll hand the mode, the indices (or the vertex count when there are none), the stream offset `first`, whether `D3DRENDERSTATE_SHADEMODE` is flat, and the fill mode to `BuildEsIndices`. It probably rewrites the index list so the right vertex provokes and so wireframe or point fill becomes lines or points. It adds `first` to each index itself, so the indices have to be 32-bit, because the offset can push them past the 16-bit range. The result goes into `esIndices_`, which I reuse between draws so each draw doesn't allocate. Some edge cases need care. An empty list has to return `D3D_OK` without drawing anything. When the builder returns false, the normal indexed or array path still runs. I still need to check that `DrawElementsBaseVertex` stays reachable on desktop after the entry-point table changes. `Clear` uses `ClearDepthf` on ES, and the clamp to 0..1 stays the same on both dialects.

Tests should render the same scenes on both dialects and read them back through the new framebuffer readback, since `GetTexImage` is gone. The cases to cover:
- border-addressed quads with the right colour outside the texture
- mipmapped textures with a non-zero bias
- vertex colours in the right channel order
- flat-shaded triangles, strips and fans coloured from the first vertex
- wireframe and point fill
- indexed draws at non-zero stream offsets
- a depth clear to a value other than 1